Every SCPI test command table repeats the same eleven IEEE 488.2 common command entries (*CLS, *ESE, *IDN?, *WAI and the rest) with their tags. Keep those rows in one shared place, so the tables cannot drift apart and adding or fixing a common command happens once.

Today kCommands opens with eleven hand-written rows mapping "*CLS" through "*WAI" to the SCPI_Core* handlers, tagged 0 to 10. After them come the file's own entries, starting with "*RST" at 11 and "*TST?" at 12. Other test tables probably copy the same block. I'll move those rows into a shared header, common_command_rows.h, as a macro, SCPI_TEST_COMMON_COMMAND_ROWS, that expands to comma-separated initializers. It has to be a macro and not a shared array, because kCommands is one flat aggregate and a separate array can't be spliced into it.

The expansion has to keep the same patterns, handlers and tags 0 to 10 in the same order. The later entries depend on that, since this file keeps "*RST" at 11 and anything testing tag values expects that numbering. The trailing comma after the macro in the table has to stay valid, so the macro itself should not end with a comma. Other command tables probably need the same switch, which still needs a look. A test should check that the common command patterns still resolve to their usual tags, and that *IDN? still answers.